Styles that draw on the frame bitmap themselves, such as slides, rolls, the fade and the multi-wipes, write straight into the frame while their step runs. The pipeline therefore has to put the old picture down first. It cannot tell which pixels a style touched, and each style has to remember to skip its own copies at the start value. Multi-wipes count as self-drawing even though they only put new-picture pixels in place. The pipeline should own when and where such drawing happens. The first frame must be exactly the old picture and the last exactly the new one.

Right now StretchCopyNew, StretchCopyOld and CopyNewOutside write into `media` during the style step, each guarding itself with `if (!atStart)`. SlidingBlinds repeats that guard around its CopyBatch. RollStyle calls StretchCopy with no guard at all. StyleDrawsItself lists the multi-wipes 4–7, 31, 43 and 45, plus 28 and 58, beside the slides, rolls and fade 91. Its comment says the frame must hold the old picture before such a style runs. So the order of old picture, style pixels and new picture is spread across every style. Nothing records which pixels a style wrote.

I want the style step to describe its drawing instead of doing it. A FrameDrawing holds the exact area it writes, every pixel and no other, plus a closure that draws onto a given bitmap. The FrameContext collects these in `drawings`. The pipeline then runs them in order, on the old picture, before the new picture is copied in, and never at the start or end value. The existing helpers keep their signatures and just record a drawing, so most callers don't change.

To get exact areas I need StretchCopyArea and CopyArea from raster. StretchCopyArea must handle the mirrored destinations RollStyle passes, where left and right (or top and bottom) are swapped. Compose probably has no use left once the pipeline works this way, so I can drop it, but its remaining callers still need a look.

The multi-wipes never moved or blended pixels. They copied new-picture rectangles in place and then revealed the last one. RevealAll expresses that directly: it invalidates every part but the last at once, makes the last one D and S, stores all parts as `rects`, and chooses FrameChoice::Rects. An empty list is ignored. UseOutside does the same job for styles that show the new picture outside a kept region; 28 and 58 are probably those. With both in place, StyleDrawsItself shrinks to slides, rolls and fade. Its meaning also changes: a self-drawing style is one whose frames may hold pixels that are neither the old nor the new picture's pixel at that place.

The closures outlive the style call, so captures matter. `this` and references to `newPic` and `oldPic` are fine for as long as the context lives. SlidingBlinds' `pairs` is a local and must be captured by value. The fade row is easier to defer if it reads the old and new pictures rather than whatever is in the destination. Invalidation stays immediate in every helper, so what the window is told stays unchanged.

Tests should check four things. The frame at the start value equals the old picture, and at the end value equals the new one, for every style. Multi-wipe frames match what they produced before. A drawing writes exactly its declared area, found by comparing the frame before and after it runs. The mirrored roll area covers the strip it actually draws.